When the owner ends a viewer session against a host that neither confirms nor reads, the end can take far longer than the link's farewell. It first waits a full farewell for the confirmations of a file sent whole. Then the release of held input and the goodbye wait on top of that, and the link's own shutdown waits again. The whole end, from the moment it is asked for, should fit in one farewell. Enough of it should be kept for the goodbye that a slow but reading host still gets it rather than a reset connection.

Today `disconnect` shares one farewell between the release and the goodbye by counting `left()` from its own start. It still waits `confirmations_wait()`, a whole default link farewell, from `now` for confirmations. The session thread's `finish` starts its own clock in `settle_files`, then passes `options_.tuning.farewell` as fresh durations to `release_held_input` and `say_goodbye`. `link.shutdown` then counts its farewell from whenever it is called. So each step gets its own budget, and a silent host holds the end for several farewells.

I want a single bound computed from when the end was asked. I'll pass time points instead of durations: `release_held_input` takes a deadline, and `say_goodbye` takes the time to wait for queue room and also the asking time to hand to `link.shutdown`. That way the link's writing of what is left is counted from the same moment. I'll keep the duration overload of `say_goodbye` for ends decided now. The confirmations get only the first third of the farewell. Giving them all of it would leave nothing for the goodbye, which on a slow path sits behind data already in the sockets. Each step's own wait is clamped with `min(now + wait, until)`.

The two threads must agree on the asking moment. So `disconnect` stamps it before raising the cancel flag, the first stamp wins, and `finish` reads it when cancelled, or uses now for other ends. `shutdown` needs a look to confirm it accepts the start time. Tests should pin down that an unresponsive host ends within one farewell of the ask, and that a slow reading host still receives the goodbye.